The main-window test suites each repeat the same setup and teardown. Each one points the app at a scratch program folder, sets the title to "Brantock", resets the shared data, and undoes all of that afterwards. The options-window tests do this too. Now that the trigger engine has a single normally-open setting covering all three sensors, these tests also still check three separate per-line queries. The options-window tests should use the shared setup the other main-window suites use, and should check the single setting.

Right now the OptionsWindow fixture derives directly from ::testing::Test. Its constructor calls App::SetPath on its own programFolder, App::SetTitle("Brantock") and ResetData. Its destructor resets the form, clears the path and title, and calls ResetData again. The MainWindow and SoundSelector suites are being moved onto a shared counter::testsupport::MainWindowFixture that owns programFolder and that setup and teardown. I'll derive OptionsWindow from it as well, and drop its own programFolder and destructor. The constructor keeps only what is specific to it: setting CommandLineDataPath from the files folder, copying the data template, and storing ComPort "1". The fixture probably also owns `form` teardown ordering, since the destructor that reset `form` goes away and `form` stays a member here. I need to check that the base still destroys the window before it clears App state. The members declared in this class are destroyed before the base destructor runs, so `form` goes first anyway.

The engine no longer has DSRNormallyOpen, CTSNormallyOpen and DCDNormallyOpen. TriggerEngine now keeps one normallyOpen_ flag behind NormallyOpen(), because there is one setting for the three lines. So the parameterized NormallyOpen case should assert engine.NormallyOpen(). It should keep checking that SelectedEdge is stored as "1" and that a manual press still shows "1 " in the counter caption. Nothing else in this file needs to change: the ports, clock and message scripting stay as they are.